Our sources don't match the project's formatter settings. In this file, the string tables in is_single_byte and is_rare_code_page are column-aligned with padding spaces. The other files have similar drift in enums, structs and concatenated string literals. I want the code to read as the formatter produces it, so that running the formatter gives a clean tree and reviews show no whitespace noise. Behaviour must not change.

Two static arrays of std::string_view in this file are laid out by hand. One is the prefix list in is_single_byte and the other is the rare code page list in is_rare_code_page. Extra spaces after some commas line the entries up in columns. The formatter puts a single space after each comma instead, so every run of it would rewrite these lines. The contents and order of both arrays stay the same. So do std::any_of over starts_with and std::find over the rare list. I'm only changing whitespace, not putting in clang-format off markers. Alignment guarded that way would just drift out of step with the rest of the code.

The same pass touches other files too. Single-line enums get expanded, a nested struct is spread over several lines, and concatenated byte literals in tests are split across lines. Those literals still concatenate to the same bytes. No new test is needed. The existing decoder and detection tests should pass unchanged, and a formatter check on the tree should report nothing left to fix.